The serial link can only open one of the numbered ports, COM1 to COM4, each mapped to a fixed device file. A user whose adapter shows up under another device file, such as a USB serial device, cannot reach it at all. The command line should be able to name a device file directly and have the link open that file in place of a numbered port. Error messages for such a device should not claim to be "COM0" or some other port number. Choosing a numbered port afterwards should go back to the numbered behaviour.

Right now devicePath() gives back portDevicePath(m_portNumber) when the number lies between FirstPortNumber and LastPortNumber, and an empty string otherwise. open() uses that path, checks on Unix that the file exists, and opens m_port. Every error message starts with "COM%1" taken from m_portNumber: the missing-file case and the open failure in open(), and the runtime error in onPortError. An arbitrary device file has nowhere to be stored, and any message about it would say "COM0".

I'll add a setter the command-line code can call, selectDevicePath, which saves the path in a new member m_explicitPath and sets m_portNumber to zero so no stale number remains. devicePath() returns the explicit path first when it is set, and otherwise keeps its range check. selectPort clears the explicit path, so the later of the two calls decides, with no precedence rule to document. I prefer this to widening the number range or adding a new link class. open() already runs through devicePath(), so the existence check, the open and the stale-input clear all apply to the explicit path unchanged. For messages I'll add a private portName() that gives "COM<n>" when there is no explicit path and "device" when there is. All three messages use it and keep the path after the colon, so the real file name still shows. I'll also switch those strings to multi-argument arg() calls instead of chaining.

The header needs the new member, the setter and portName(). The command-line parsing probably has to call the setter, which still needs a look. Tests should check that selectDevicePath makes devicePath() return the exact string, that selectPort(2) afterwards brings back the numbered path, and that selectDevicePath after selectPort makes selectedPort() return zero. On Unix, opening a nonexistent explicit path should give NoSuchPort with a message starting "device:" and containing the path.